The camera test for the image picker counts live fake cameras through a raw pointer to an int on the test's stack. If a fake camera outlives its test, for example because it is only deleted later through deferred deletion or because a test fails early and returns, its destructor decrements memory that is already gone. That can corrupt later tests or crash the test binary far from the real cause. The live-camera count should stay valid for as long as any fake camera exists, and the test should still check that the camera is created and then stops.

Today FakeCamera takes an `int* alive` in its constructor, stores it in `m_alive`, increments it on construction and (probably, judging by the count going back to zero) decrements it on destruction. In CameraShowsItsPictureAndTakesOneIntoTheEditStep, `alive` is a local int. The factory lambda captures it by reference and passes `&alive` to every camera it makes. The test then checks that the count is 1 while the viewfinder is showing, and 0 after the picture is taken and after Escape cancels the picker. Before each of those zero checks it flushes deferred deletions.

The weak point is ownership. Cameras are cleaned up through deferred deletion, and the factory is a static setter on ImagePickerController. A camera can be destroyed after the test function returns. That happens if an ASSERT aborts the test midway, or if a deletion stays queued until teardown or the next test. At that point `m_alive` points at a dead stack slot, and the decrement writes into whatever now occupies it. The bug stays quiet when all goes well and shows up as unrelated breakage when something else fails, which is the worst time to hit it.

The fix is to make the counter shared: a `std::shared_ptr<int>` created with `make_shared` in the test, copied into each camera, and held in `m_alive`. Every camera then keeps the counter alive for as long as the camera itself lives, so a late destruction only touches heap memory it co-owns. Other options exist. Resetting the factory at the end of the test does not help when an assertion returns early. A static counter would leak state between tests. A weak pointer would need a lock and a null check in the destructor. The shared pointer is the smallest change and keeps the increment and decrement as they are. The constructor takes the pointer by value and moves it into the member.

The lambda still captures by reference. It now copies the shared pointer into each new camera rather than taking an address, so the test keeps its own handle and reads the count through `*alive`. The `frame` capture is also by reference. That is only a concern if the factory is called after the test ends. It stays as it is here, but it is worth a look if the factory is not reset between tests. The file needs `<memory>` included explicitly for `std::shared_ptr` and `std::make_shared`, rather than relying on a transitive include.

The test's meaning should not move. It should show exactly one live camera while the viewfinder is up, and none after the picture is taken and after the picker is cancelled, each time after deferred deletions are flushed. What the change adds is robustness: a failing assertion earlier in the test no longer leaves a dangling write behind for later tests.